In the catalogue window, selecting a different entry is slow enough to be felt, especially while typing in the filter. Each selection rebuilds the input form from scratch. Moving through the catalogue should feel instant, and the form should keep working: typing updates the composed text and Enter uses the entry.

Today BuildForm removes every row of formLayout_ and then makes a new QLineEdit, with its validator, for each field of form_. This happens at every selection, so moving down a long list or filtering keystroke by keystroke constructs and destroys widgets over and over. I would rather keep the edits in a pool_ and reuse them. Rows the current form needs get shown and relabelled. Rows past the field count get hidden with setRowVisible. A new edit is made only when the pool is too short. Each validator is kept in validators_ next to its edit, so its byte limit can be reset per field through a SetWidth setter on ByteWidthValidator.

Reusing edits has two costs. First, a textChanged handler is bound to a slot index, so it must check that form_ exists and that the index is still within its fields. Second, when the form writes its own values into the edits, those signals must not go back into SetValue, so a filling_ flag, restored on exit, guards that. The case with no form hides every row. A test should pin that switching from a wide entry to a narrower one hides the extra rows and leaves their stale text out of the composed result.